Several fuzz targets each keep their own copy of an "is this a known error text?" helper, then check UTF-8 separately. The logic is duplicated and drifts: some targets check the raw text and others a described form. I want one shared check for "known error text and valid UTF-8" that the targets reuse.

Right now the extract_json target has a file-local is_known_error. It compares the error against "réponse vide", "aucun objet JSON" and "objet JSON non terminé (réponse coupée ?)", and accepts anything starting with "JSON invalide : ". It then checks, in a second expect, that the text is valid UTF-8. The http_response target has its own variant with a different list, and there the UTF-8 check runs on describe(error), not on the raw text. Each new target would copy the pattern again.

I'll put a helper next to expect in the shared checks. It takes the text, an initializer_list of exact strings, an initializer_list of prefixes, and the target. It reports "known error text" unless the text matches one of the exact strings or starts with one of the prefixes, and it always checks that the text is UTF-8. Using lists instead of a predicate keeps each call site short and declarative. The header needs <initializer_list>. In the http target the raw text now gets the UTF-8 check through the helper, so I keep the describe() check there under a distinct message. Tests should confirm that an exact match passes, that a prefix match passes, and that an unlisted or invalid-UTF-8 text reports a failure.